CSineLFO::SetPhase packs each switch case onto one line, with the assignments and break crammed together. This clashes with the layout the rest of the reverb code is moving to. Bring it in line so the file reads consistently and formatter runs stay clean.

SetPhase maps the four LFOPhase values to a selector and a polarity. Phases 0 and 2 pick selector 1, the sine. Phases 1 and 3 pick selector 0, the cosine. Phases 0 and 1 are inverted, and any other value falls to default and does nothing. Each case sits on a single line. That is the only reason this differs from the surrounding style, which puts one statement per line. The same pass is also tidying other files: empty constructor bodies become {}, trailing comments get one space before //, and the comment on CLFO::CreateInstance names its error codes. So this is probably a formatter configuration change being applied everywhere.

I'm only re-laying out the statements. Every case keeps the same selector, polarity and break, so behaviour is unchanged. Existing tests already fix the behaviour. TheSineFollowsSinAndRestartsOnSetFreq checks that kLFOPhase3 gives an upright cosine and kLFOPhase0 an inverted sine, and those tests should pass unmodified.